Sorting the big ledger list by a column has no benchmark. Load speed is already measured against a floor over the 1 000 000-row ledger, but sort speed is not, so nobody can tell whether clicking a column header on a large ledger is close to what an in-memory sort could do, or far off. I want a benchmark that sorts the million-row ledger by each of several typical columns (text, date and amount), in both directions, and reports the median and worst sort time. It should report these next to a floor measured in the same run.

Today the benchmark file has LoadVsFloor, which opens the ledger file generated by ledgerFile and reports counters against a floor. Nothing times Dataset::sort. Sorting is probably where a big list feels slow, especially for text columns collated in Chinese order. A test elsewhere pins the order to QCollator for zh_CN in numeric mode, and ColumnData is gaining cached collation ranks per pool id. A sort benchmark lets me see whether that work pays off per column.

I'll mirror LoadVsFloor's setup. I set the cipher page size to 4096, open a Connection with the same connection string, run Statements[0] and look up the column by name through requireField. The columns are bz, xm, rq, jsze and jzsj, selected by DenseRange(0, 4), and the label carries the column name. For the floor I fill as many random keys below 200 000 as there are records, seeded with 7 so runs compare. The floor is a std::stable_sort of an index vector on those keys, which is about the best a sort that keeps ties in order can do once each row already has an integer key. Building the index with std::iota needs the numeric header. I set up the index outside the timer, and DoNotOptimize keeps the sort from being thrown away.

Each run does seven rounds that alternate ascending and descending order. A repeated sort in one direction might be helped by the previous ordering, so alternating exercises the real path. The first round also pays any one-time cost, such as building collation ranks. For that reason I report the median as sort_ms and the maximum as sort_max_ms, so the first-sort cost stays visible instead of being averaged away. floor_ms is the median floor time. One iteration with the time shown in milliseconds matches the existing benchmark. It only measures; correctness of the order is left to the sort-order tests.